Several pixel-drawing test fixtures, among them the background test and the cutscene test, each repeat the same setup and teardown. They start a temp dir, Allegro and palette effects, then create a 320x240 canvas as the vbuf target and tear it all down again in reverse. The copies can drift apart. I want one shared fixture that these tests derive from, so that each keeps only its own setup and cleanup.

Today BgTest derives from TempDirTest and does the whole sequence by hand. SetUp runs TempDirTest::SetUp, then TestAllegroStart, PalFxGlobalInit, PixCanvas(0) and PixVbufTargetSet with its own rows vector. TearDown frees the BGDef, resets vbufTarget, destroys the canvas, calls PalFxGlobalFree and ends with TempDirTest::TearDown. CutsceneTest holds the same block. I'll move it into a base class in the pixel test kit. It holds canvas and rows as protected members and does the same sequence in SetUp and TearDown. The pixkit header then needs testkit for TempDirTest, and the pixkit source needs lib/pal.h for the palette-effect calls.

BgTest then has no SetUp of its own. Its TearDown frees bg first and then calls the base TearDown. That order matters, because bg should be released while palette effects and the canvas still exist, just as before. CutsceneTest keeps its hookCalls.clear() after calling the base SetUp. No behaviour should change, so the existing tests should pass as they are and their pixel checksums should not move.